When a volume name is typed back on the command line exactly as the tool printed it, it does not match. The name fails when it holds escapes such as \xNN or a doubled backslash for bytes that code page 437 or the locale cannot show. Users should be able to copy a shown name and have delete find that same volume, in any locale.

Today FromLocale turns typed text into code page 437 bytes, but it reads everything literally. So a name that Printable showed with \xNN or \\ escapes comes back as backslashes and letters, not as the bytes they stood for, and delete compares the wrong 11 characters. I want a companion in this file that walks the typed text. A backslash followed by x and two hex digits becomes that single byte, and a doubled backslash becomes one backslash. Everything between escapes still goes through FromLocale piece by piece, so locale conversion stays where it was. I'd rather not convert the whole string first and then unescape, because the escape bytes are not locale text and must not pass through the converter.

Edge cases. A lone trailing backslash, or \x without two hex digits, stays plain text and is handed to FromLocale. Any plain piece FromLocale rejects makes the whole result nullopt, so the caller can fall back to the raw label. Delete uses it through a small helper before VolumeName. Tests should pin \xNN in both cases, \\, an incomplete \x at the end, and locale text mixed between escapes.